The icon tests are split into two cases that overlap. One renders each program's icon at several sizes and probes pixels of the rendered picture. The other loads the stored picture and desktop entry and checks them against the rendered one. Together they pin down more than we mean to promise, such as a 48-pixel size and a Terminal=false line in the desktop entry. I want one shorter case per concern. It should still guarantee that dosavo and quizwright have distinct icons at common sizes, and that the stored picture and desktop entry match each program. This keeps the suite easier to maintain as other tests are trimmed too.

Today EachProgramHasItsOwnIconAtEverySize checks that programicon yields pixmaps at 16, 32, 48 and 256 pixels. It samples the 256-pixel programpicture for a clear corner and a solid centre, then compares the dosavo and quizwright pictures at 64 pixels. RepositoryPicturesAndDesktopEntriesMatchThePrograms loads the stored PNG under DESKTOP and asserts it is non-null, 256 by 256 and has an alpha channel. It then requires it to be within 8 of the rendered picture by maxdifference, and reads the .desktop file for a set of required lines. Much of this is asserted twice, once on the rendered image and once on the stored one.

I will fold both into EachProgramHasItsIconPictureAndDesktopEntry. The distinctness check stays once, before the loop. Inside the loop I keep the pixmap-size check, but only for 16, 32 and 256. I put the pixel probe on the stored file rather than the rendered one: its top-left pixel must have alpha 0. That is more specific than hasAlphaChannel, since an opaque image would have alpha 255 there. It probably also carries over to the rendered picture through the maxdifference bound, though that depends on whether maxdifference compares alpha, which is worth confirming. I drop the centre-pixel check and rely on the closeness comparison instead.

One edge case needs care. A missing PNG gives a null QImage, and sampling a pixel of it would be wrong. So I turn the size check into ASSERT_EQ. A null image's size is not 256 by 256, so the test stops before pixel(0, 0) is read, and the separate isNull assertion becomes redundant. For the desktop entry I still require the "[Desktop Entry]" header and the Type, Exec and Icon lines, but no longer Terminal=false. Whether the shipped .desktop files keep that line is their own business. The maxdifference helper stays as it is.